A camera's debug log file takes in the camera's answers exactly as they arrive. Control characters in them, escape sequences and line breaks included, get written straight into the file. Someone who opens the log on a terminal can have them acted on, and one logged line can spread over several. Each log line should show such characters visibly escaped and stay a single line.

Right now CameraLog::write copies the line, replaces every known secret with kSecretMask, and writes the UTC stamp, the text as UTF-8 and a newline, then flushes. Nothing happens to control characters. A camera that answers with ESC sequences or an embedded newline therefore ends up in the file as-is. The table, CSV and progress view output are being moved onto displaySafe from common/displaytext.h, so the log should use the same function and escape the same way ("\x1b"). Escaping a newline also keeps each record on one line.

The order matters. Masking has to come first: if I escaped first, a secret that contains a control character would no longer match its literal form, and it would leak in escaped form. So I call displaySafe after the mask loop and before toUtf8. The header comment should say control characters are written the way displaySafe writes them. A test should log a line holding ESC, a newline and a secret that contains a control character, then check that the file has one masked, escaped line.